The three stock list calls — StokAraGetir (search), YenilerVer2 (new stock) and KampanyaliVer2 (campaign) — are slow and use a lot of memory on large catalogues. Each one builds the full list as a table in memory and then turns it into JSON before sending it. For KampanyaliVer2, customer type 4 gets the whole campaign list built and then has its rows thrown away. These lists are the busiest calls the dealers make, so they should be produced more cheaply. The answers on the wire must stay exactly the same, including the empty campaign list for customer type 4.

Today each of these handlers calls stockList, which returns a Table. The handler then passes that Table to tableResult, which converts it with tableToJson into a nlohmann::json value. So every result exists in memory three times: as database rows, as a Table and as a JSON tree. Only after that is it serialised. kampanyaliVer2 makes this worse: it builds the whole campaign Table and then calls clearRows when musteriTipi is 4. That means the full query and all the pricing work run just to send back the column header.

The stock module now has writeStockList. It writes the same columns and rows directly into a JsonTableWriter, and its withRows flag lets it emit only the columns. CallResult can also carry text that is already serialised, through textResult. So I add one small local helper here. It reserves a string, makes a writer over it, calls writeStockList with the staff flag from the session, and returns textResult. All three handlers go through it. For the campaign call I pass withRows as musteriTipi != 4, which replaces building and then clearing the rows. I keep stockList and tableResult for the callers that still want a Table. The reserve size of 4096 plus 320 per id is only a rough starting guess to avoid some reallocation.

In stokAraGetir I also wrap the index lookup in searchStock, as the quick-order matcher now does. While the search index is still being built at start-up, a search then still returns an answer. The startup test expects the SQL scan to give equal answers during that window. The limit setting and the argument checks stay as they are.

There are a few edge cases. An empty id list for Search must still give a valid table with columns and no rows. The type-4 campaign answer must keep its columns, including ESKIFIYAT, with zero rows. Test helpers that read r.result need to fall back to parsing resultText; the catalogue fixture does this now. Tests should check that the text answers parse back to the same tables as before. They should cover staff against non-staff quantity columns, and the empty campaign list for customer type 4.